Finding the word under the caret converts the whole document to bytes on every call. In a long document that is wasteful, and it only gets worse if the word is wanted at positions other than the caret, such as under the mouse pointer. The lookup should cost in proportion to one paragraph and give the same words as before.

Today `documentBytes` walks every block, adding "\n" between blocks. For each fragment it encodes every character through the fragment's `FontCoding`. A line separator maps to '\n', the left-to-right override to a blank, and an unencodable character to '?'. `VocaroAlCursore` calls it for the entire document just to read the word around the caret. No word crosses a paragraph end, so the caret's block alone holds everything that matters. I'll move the per-block loop into its own function, `blockBytes`. It returns one paragraph's bytes without the paragraph end and reserves `length() - 1` bytes, clamped at zero. `documentBytes` then just joins the blocks with "\n" and calls it for each one, so its output stays byte-for-byte the same. I prefer this to slicing the full document string, which would still pay for the whole document.

Callers must turn a document position into an offset within the block and handle an invalid block. They should also clamp the offset to the block's length. The function needs a declaration in the header, plus a forward declaration of `QTextBlock`. Tests should pin `documentBytes` to its old output. They should also check `blockBytes` on an empty block, on a block with a line separator or the override character, and at a word at a block's start and end.